The database tool can convert a file written with earlier versions' 1024-byte pages to 4096-byte pages. It does this through a work file next to the database, named after it with ".convert", and that work file's "-journal". Another account that can write into data/ might already have put something at either name, such as a link to a file it owns. The conversion must never write through or into whatever is there. It must leave the other account's things untouched and leave the database a regular file with the new page size and all its rows. This needs a test to hold it in place.

The existing conversion test checks two things. An old-page file opens, and running the tool once rewrites it: the output is empty on a second run, the hash matches the converted one, and there is exactly one backup. Nothing yet checks what happens when the names "data.pbb.convert" and "data.pbb.convert-journal" are already occupied. How the conversion opens the work file, and whether it follows such a name or fails on it, still needs a look. The requirement is that it makes its own files there.

I'll add a test in DatabaseToolTest that loops over every kind of plant from the shared platform/SafeFiles.h helpers, the same set the contract test uses. I save a copy of the current database as "data.pbb.new" once. Each round then starts from the same point: reset connections, write an old-page copy from that saved copy back over the database with WriteOldPageCopy, then plant at both the work name and the journal name. After running the tool with --sqlite on the file, I assert four things:
- the exit code is 0;
- the output contains "rewritten in pages of 4096 bytes (was 1024)";
- othersUntouched holds for both planted names;
- the database passes IsPlainFile, has FilePageSize 4096, and userRows still equals the rows taken before.

I check the journal name as well as the work file, because the work file's journal is created beside it under a name an outsider can predict. Checking the rows on every round catches a conversion that writes its result somewhere other than the database.

Leftovers from a killed conversion belong to startup cleanup, which its own test covers. Here I only pin down the live conversion.